Reading a file now happens on a thread of its own, so pressing "&Load File" returns before the table exists. The window benchmark still treats the click's return as the end of the load. It paints right away and records "load shown" and the file view's line count against a window that may still be empty. The benchmark should wait until the load has really finished before it takes those readings. It should also report how long the window stops answering while a load runs, because a responsive window is the reason the reading was moved off the window's thread.

Today the benchmark stamps `loadClick`, clicks `LoadButton`, and stamps `loadReturned`. It then calls `form.repaint()`, stamps `loadShown` and reads `FileDataMemo->lines().lineCount()`. That sequence only makes sense if the click handler does the whole read. Once the read runs elsewhere, the handler returns almost at once. The repaint and the line count then measure a form that has not received its table yet, and "load click" no longer means what the header comment says. I need to update that comment so it states that the file is read on a thread of its own.

The form exposes `loading()`, so after the click I spin the window's event loop until it turns false, and only then repaint and stamp `loadShown`. I use `processEvents(QEventLoop::WaitForMoreEvents)` rather than a busy loop with sleeps. The end of the load probably reaches the window as a queued event that wakes the loop. A timer I am adding also wakes it regularly, so the loop cannot sleep forever on a missed wakeup. The test helper can keep polling with a timeout, because a test has to fail cleanly if a load never ends. The benchmark just needs accurate timing.

The handler's return time no longer says how long the window is deaf. The real question is how long the window's thread goes without servicing events between the click and the table appearing. Work still done on that thread, such as building the summary, filling the file view and possibly plotting, all counts. So I run a 10 ms `QTimer` in the window's thread and keep the longest gap between consecutive ticks. I reset `lastTick` to `loadClick` so the first gap is measured from the click. After the optional plot I process events once more, stop the timer, and fold in the gap from the last tick to now. Without that last step, a long stall at the very end, such as the plot repaint with `--plotted`, would be lost. If no tick fires at all during the load, the result is simply the whole span, which is correct. The timer's own 10 ms interval puts a floor on the reading, and the header should say the number covers the span from the click until the table is shown, and the plot too with `--plotted`.

Other code has to change with this. The window tests' `settle()` needs to wait for the load before it settles. The recordings test that calls `reading().choose(...)` must wait before it reads `fileRows()`. Otherwise they would race the worker. I am also sorting the includes and adding `<QTimer>` and `<algorithm>` for `std::max`.

What should be checked: the benchmark prints a "tick gap most" line. "load shown" is stamped only after `loading()` is false, so the printed line count reflects the loaded table and not an empty view. The tests should still find a table after load, and should fail with a clear message, not hang, when a load never ends.